The fatigue sheet reports the stress range from GB50010 Table 4.2.6-1 as a bare number, so a reader cannot check the interpolation. It should also show the two table points the value was read between, and those points must agree with what GTDETY actually uses. At a stress ratio of 0 or below, only the first point (175) applies. Past 0.9, or for a grade other than 335 or 400, there is no interval to print. Otherwise the printed figures could disagree with the stated result.

GTDETY already does the lookup and interpolation internally for grades 335 and 400. A ratio of 0 or below gives 175, and above 0.9 it warns and returns the range at 0.9. Nothing outside it can learn which interval it used. I don't want the sheet code to keep its own copy of the table, because two copies will drift. So I'll expose the interval itself: a validity flag, a flag for the first-point case, the lower bound r0 = 0.1k, the upper bound r1, and the two ranges v0 and v1. GTDETY's result is then v0 − (ρ − r0)/0.1 · (v0 − v1). Past 0.9 the interval is marked invalid rather than clamped, because the range there is no limit a verdict may be stated against.

The subtle part is the boundaries. The upper end of each interval belongs to it, so 0.3 lies between 0.2 and 0.3 (156 and 149) and 0.9 lies between 0.8 and 0.9, not past the table. Ratios arrive as floats like 0.3f, which sit a hair off the decimal. A plain ceiling of ρ/0.1 would probably misplace them, so the binning needs a small tolerance. A ratio of exactly 0 and negative ratios both take the first-point branch.

The test should cover a mid-interval ratio (0.32 → 149/137, range 146.6), exact interval ends (0.3 and 0.9), the first interval (0.05 → 175/162), and grade 335 (0.85 → 54/28). It should also cover 0 and −0.2, and the invalid cases of 0.95 and grade 300. For each valid case it should check that interpolating the returned points, and calling GTDETY, both give the expected range. The sheet's printing code still needs updating to use the interval.